Image-layer unit tests each repeat the same SetUp/TearDown boilerplate: resetting globals, initializing externals, registering the sweeper, clearing image pressure, and checking that no image memory is live at teardown. Move this into a single shared fixture that tests can reuse, so the setup cannot drift between test files.

DrawingCacheTest currently sets everything up itself. SetUp calls test::reset_globals, externals::init, registers externals::sweep with the collector, zeroes image::pressure and calls image::init_layer. TearDown clears test::held, runs collector::collect, expects image::pressure.live to be 0 and calls test::release_globals. Other image tests probably copy this sequence, and any copy that leaves out the live-pressure check would let leaks go unnoticed.

I'll make DrawingCacheTest derive from test::ImageLayerFixture, which I'm adding in tests/unit/image_fixture.h. It takes over that SetUp/TearDown sequence unchanged, leak expectation included. Once the fixture is the base class, this file no longer needs the runtime/externals.h or tests/unit/fresh_globals.h includes. The helpers held_image and friends stay as protected statics of the subclass. Whether other image-layer test files should switch to the fixture too still needs a look. The existing drawing-cache tests are the check here: they should pass as before, and the teardown leak assertion should still run.